The -show-knife startup flag still reports that the Swiss Army Knife is not built, even though the knife panel now exists. The flag should open the panel at startup like the other show flags, so it can be captured in screenshots and tested from the command line.

Apply keeps an openers table of flags whose feature does not exist yet. Each entry pairs a flag with a phrase such as "the Swiss Army Knife is". The surrounding code probably uses the table to stop with a not-built message when one of those flags is set. The knife now has a real panel on App, with ShowKnife opening it at a quarter of the width and a third of the height. So the show-knife entry comes out of that table. Leaving it there would keep refusing the flag.

I want the flag to sit with the working openers instead. I'll call ShowKnife after the colour wheel and palette install, before the launcher check and before Screenshot, so a -screenshot run captures the open panel. knifeAllowed only permits the knife while no overlay other than the knife itself owns the keyboard. It still needs a look whether a launcher opened in the same startup interferes with the knife. A test should pin two things: -show-knife no longer stops with the not-built message, and with -screenshot it yields a frame with the panel open. The other openers should keep their behaviour.